This test helper file does not follow the project's formatting style. Its Qt includes are out of alphabetical order, a stray blank line splits the Qt and standard headers, and a one-statement helper is spread over several lines. It should match the rest of the code so that formatting passes leave it alone and later diffs show only real edits.

Right now the includes list QTest before QTemporaryDir, which breaks alphabetical order because "Tem" sorts before "Tes". A blank line also separates QTimer from the standard headers such as functional, memory and string. The whenShown helper only creates a ShowWatcher on the window with the moved action, yet it takes four lines. Other code in the same sweep gets the same treatment: the blank line between header groups goes, and short templates and declarations are put on one line. Matching that style here is better than keeping a local exception that a formatter would keep flagging.

This is formatting only. The set of includes stays the same, and whenShown still creates a ShowWatcher with the window and the moved action, so its signature and behaviour do not change. whileModal's signature also stays as it is. No new test is needed. Building the file and running the existing tests should confirm that nothing changed in behaviour.